The console view slows down badly when a process floods it with output. Every printed line goes through a system code-page conversion and a fresh string allocation. Painting holds the view's lock for the whole time it draws the visible lines, so threads calling Print stall behind each repaint. Printing should cost as little as possible per line, and a paint should hold the lock only long enough to read what it needs. What appears on screen must stay exactly the same, including the find-match highlight, tabs shown as blanks, and characters above 127.

Today Print builds a local std::string for every line, may put the pending code byte in front of it, and then calls OemToCharA on the whole buffer before handing it to m_store. On the paint side, DrawOverlay reads the find match straight out of m_store with a pointer into the stored line, and it runs while painting. The grid base class is changing so that OnPaint copies the visible lines under m_lock and draws them after releasing it. That means this view's overlay can no longer point into the store. A Print on another thread could drop or move that line once the lock is gone.

For the conversion, I'll call OemToCharA once for each nonzero byte value and keep the results in a table built once. In a single-byte OEM code page, converting a text byte by byte gives the same result as converting it whole, so Print can then translate with a simple lookup. That does not hold for a multi-byte OEM code page, so I check GetCPInfo for MaxCharSize == 1 and fall back to the system call in every other case. Entry 0 stays 0, so the terminator is never touched. The work string becomes the member m_strPrint, which is cleared on each call instead of being allocated again. This is only correct because Print already runs under m_lock, which it does.

For the overlay I'll split the work into two methods. TakeOverlay is called under the lock and always starts by clearing m_bOverlay, so a stale match is never drawn. It does the existing checks for a found line and for that line being within the visible rows. It then copies the match text into m_strOverlay: n characters when n is positive, otherwise up to the terminator. It stores the draw info with a null text pointer. DrawOverlay then runs outside the lock, returns early when nothing was taken, and points the info at the copy. I could have kept a pointer and re-checked it later, but there is nothing stable to re-check against once Print can run in between, so copying is the honest choice.

The header needs the new members and an override of the base class's virtual TakeOverlay. The base class must actually call it under the lock before painting; that part lives in the grid window and still needs a look.

A test should compare pixels. It should paint the view normally, and separately paint the same lines with the old method of one ExtTextOutA per character, then require the two captures to match. The lines should be random and mixed: code bytes, tabs, bytes above 127, and lengths from empty to wider than the window. A find match should also be shown, so the overlay colours are covered.